Several places clear large working arrays with `= {}` so their memory is freed before the next phase. That only empties them; the allocation stays, so peak memory on large inputs stays high. These buffers should actually release their storage at those points.

In TakeClasses, `m_rank`, `m_root` and `m_numbered` are reset with `= {}` once they are no longer needed. The same pattern clears `members` and `value` in the exact level-planarity test, and the reader's id tables before the crossing snapshot. The reader's own comment says freeing them keeps them from standing beside that snapshot at the peak of a large load. If these are std::vectors, which is likely, `= {}` picks the initializer_list assignment. That behaves like assign: the vector becomes empty but keeps its capacity, so nothing is freed.

I want one shared helper in its own model header that really frees the storage, by swapping with or moving from a fresh empty container. I prefer that to shrink_to_fit, which is only a non-binding request. I'll use the helper at every one of these sites, and other `= {}` resets in the project still need a look. A test should check that capacity() is zero afterwards.